Choosing a file in the picture tool's file dialog reads the whole file with no checks. If the file is a FIFO, the tool can hang waiting for input. If it is a device without end or a very large file, memory can fill up. Picture files picked in the dialog should get the same limits the picture loader already applies, namely a regular file within the picture size limit. Anything else should be turned away with the usual message instead of freezing the program.

Right now `createPictureObject` calls a local `readWholeFile`. That helper opens the path with `QFile` and calls `readAll()`, so a FIFO blocks and `/dev/zero` or a huge file is read into memory. The picture module's `decodePictureFile` already guards against this. It opens non-blocking, calls `fstat`, requires `S_ISREG`, a size above zero and a size no larger than `kMaxPictureFileBytes`, and reads at most the size it checked. But the dialog needs the raw bytes, because they are embedded in the object, not only a decoded image. The command-line picture value has the same gap.

So I'll split the open-and-check step out of `decodePictureFile` in the picture store and add a bytes-returning reader, `readPictureFileBytes`. I'll also add `O_NOCTTY`. The dialog and the command line will both call it, and I'll delete the local helper and the `QFile` include here. A refused file comes back as nullopt, which falls into the existing path that tells the user why and makes no object.

Tests should cover a good PNG, a FIFO, `/dev/zero`, a sparse file padded past the limit and a directory. Only the PNG should produce bytes, and none of them should hang.